Control labels that shrink to fit their space still get clipped. Accents over capitals, such as "Ç" or "Ă", and glyphs whose ink reaches past their advance spill out of group-box captions, buttons and message boxes. The fit check should count a label as fitting only when every drawn pixel stays inside its rectangle.

At the moment textFits takes textBounds for the text and compares that rectangle with rect. Those bounds come from the cell layout. An accent drawn above a capital, or a tail that inks past the glyph's advance, falls outside the cell, so fittedFont accepts a size whose pixels land outside the room. My fix is to walk the lines from layoutText and require two things of each one: line.box is within rect, and so is its glyphBox. An empty ink box, such as a line of spaces, is skipped, so only the cells count for it. I check the cells and the ink separately rather than merging them, because either one alone can overflow.

A stricter fit check alone does not give the text the room it needs. The group box room should start a pixel lower. Its label strip needs two more pixels of height and should be drawn vertically centred on a single line. The message box text rectangle needs a little ink margin above, below and to the right. The test should lay out "OPÇÕES Čidlo" in a group box and "CĂLDURĂ MICĂ" in a narrow button, then assert that every line's glyphBox stays within the drawn rect.